When the download window applies the column widths read from a list file (the defaults), some header captions come out clipped, because those widths were measured for a narrower font. The headers should show their full text, and the list's own stored widths should stay unchanged.

Today RefreshView copies engine_->ColWidths into the horizontal header, resizing only the sections that differ, and then calls RowsChanged. Nothing checks whether a caption still fits. The stored widths were measured for a narrower font, so in the current font some headers are cut. I don't want to change ColWidths or kDwnDefaultColWidths. The list owns those values, and writing back measured widths would mean every save carries font-dependent numbers. Instead, after applying the widths, I grow any header whose text is cut, using the shared text-fit helper from dialogs/text_fit.h. It only does this while the window is visible, since measuring a hidden window probably means nothing.

The test opens the window and calls RefreshView(true) with the default widths. It asserts that DescribeCutTexts(FindCutTexts(w)) is empty, and that every Engine().ColWidths entry still equals kDwnDefaultColWidths. Together these pin down both the fit and the promise not to touch the list's widths.